The worker-thread receiver and the Qt window receiver each carry their own copy of the same machinery: a queue of sent and posted messages, waiting senders and their replies, early replies, serving sent messages while a handler waits, and closing. The two copies can drift apart. Callers who want a piece of code run on a receiver's thread must also squeeze a function pointer through a message parameter. Both receivers should share one implementation and accept calls to run directly, with their current send, post and close behaviour unchanged.

Today MessageThread keeps a mutex, a deque of Message records, each holding a Reply* for a waiting sender or null for a post, and two condition variables. It also keeps the closing flag, a handled counter and current_, so that ReplyToCurrentSender can answer early and HandleWaitingSentMessages can serve senders while a handler waits; both come from the private MessagePump base. QtMessageReceiver repeats nearly all of this with its own sent_ deque, closed_ and drainQueued_. The installer meanwhile defines WM_INSTALLER_CALL, which carries a std::function<void()>* in wParam, and that leaves the callee to manage the closure's lifetime.

I will move the queueing, reply and close logic into a single MessageDispatcher that each receiver holds as a member, and the Handler type becomes its MessageHandler. Each receiver then supplies only how its thread is woken. For MessageThread that is a wakeLock_, a woken_ condition variable and a wakeUp_ flag set under the lock, so a wake that arrives before the wait is not lost. The Qt receiver probably asks its event loop to drain. I am also adding SendCall and PostCall to the receiver interface, so closures travel as closures. I prefer this to keeping MessagePump as a mixin on each receiver, because that would leave two queues behind it.

The documented behaviour must hold. After Close, Send returns 0 at once and Post returns false. Senders already waiting on the Qt receiver get 0. MessageThread still handles what is queued before it ends, and a second Close returns at once. handled() must keep counting. Tests should cover a Send from another thread getting its result, a Post after Close failing, SendCall returning its value, PostCall keeping its order among posts, and a handler that waits while another thread sends to it. The installer code that used WM_INSTALLER_CALL needs a look, and probably should move to PostCall.